Settlement statements make up their own trades per account and day. Those trades do not match what the trade, position and funds reports show for the same account and day. A statement should show the same trades, positions and money as the reports, so both views of a day agree.

Right now composeStatement takes the SimState and makes up its own trades. tradesOf hashes the account number and day to pick a count, the contracts, sides, lots and prices. It prices fees from the account's fee template and uses its own multiplier of 10. The TradingData reports generate trades another way, from the seed, with carried positions and funds. So one day's statement and reports disagree. Patching the hash to imitate TradingData would only duplicate the logic. I'd rather have the statement read from TradingData directly. The header then takes a const TradingData& through a forward declaration, and the handler passes reportCache(c.state).data.

The composer also needs equityOf for opening and closing balances, so that moves to TradingData's public section. It should give equity on days that had no trades too. Busy accounts keep their order count on every trading day. Rendering hedge and offset codes needs small text helpers. Days with no data still give no statement. A test should check that a statement's trade rows and closing equity match what the trade and funds reports return for the same account and day, and that weekends and future days still come back as none.